Every window test resets the global window state on its own: start mode, the main, due, calendar and clock window links, and sometimes the open window count. Each one does it differently, and a test that forgets one can pick up state a previous test left behind. The shared test reset should start every test with no other window open.

Today the find-window test sets StartMode to smMain and clears MainLinks() before it builds its events. It includes WindowLinks.h and WindowState.h only for that. The other window tests repeat the same lines in their init or cleanup, each covering a different subset. Only one of them also zeroes OpenWindowCount. Because the reset is spread out like this, which globals get cleared depends on which test file runs. Fixing it means moving the reset into TUiTestEnv::Reset, which every test already calls through Env.Reset().

Once the environment resets StartMode, OpenWindowCount and all four link sets, each test's own copies and the two includes can go. Env.Reset() already runs in this test's init, so the find test loses nothing. Every other window test file drops its copies in the same way, and UiTestEnv.h takes the includes. Afterwards the find test should still pass as before: it should find the main window's events with the needle data, now on a clean state that no earlier test left behind.